When a key is pressed during play, the window only then picks the next picture from the deck, opens it and decodes it before anything reaches the screen. For large photos, such as a camera JPEG or a turned phone picture, that makes a noticeable pause between the key and the frame. We want the next picture to be ready before the key comes whenever there is time between presses, so the press-to-frame delay shrinks. The pictures, positions and colours shown for a given seed must stay exactly the same as now, including when a picture is broken or cannot be decoded.

Today DrawNextPicture does all the work after the key arrives. It draws random colours when clearBackground and randomColor are both set. It draws an index from m_random, releases m_image and opens the entry's file. It then draws x and y within the screen minus the picture size and decodes only the visible rectangle. If the decode fails or gives an empty image, it rewinds m_random to the state before placement. The cost is the open and decode of possibly huge files on the key path.

My plan is to move the pick into a PicturePrefetch member that I start as soon as the generator is in the state the next key will find. That is the end of PrepareBackground and the end of every ShowNextPicture that passes the key delay. I restart it even when DrawNextPicture fails, because the draws were still taken. DrawNextPicture then calls Take with the same m_random, entries and rules, and gets back a PicturePick carrying the index, x, y, optional colors and the decoded image. The window keeps only the blit, using cutToDisplay and PixelAt(0, 0) as before. m_image goes away from the header.

The important part is determinism. Between Start and Take something else can draw from the generator, since PlayPictureSound probably draws for a default sound. The parent's colour settings or the screen size can also change. So the prefetch has to remember the generator state and the PickRules it started from. It should use the ready result only if both still match, and otherwise pick again synchronously. Either way it must leave m_random exactly as a direct pick would. That is why PlayRandom and PlayColors need operator==. Rules() folds clearBackground && randomColor into randomColors and records the back buffer size, so a colour-settings or resize change invalidates the prefetch. Broken headers must consume no placement draws, and failed decodes must give theirs back, just as the current code does. StartPlay and EndPlay must Cancel the prefetch, since the deck is rebuilt and the back buffer is released.

Tests should check that for several seeds, with and without random colours, the prefetched pick equals a direct PickPicture and leaves the generator in the same state. The pictures should cover a wide one, a tall one, an unreadable one and a truncated one. Tests should also check that a prefetch made from another state or other rules is redone. The key-to-frame benchmark should time both mashed keys and a human rhythm.